Decoded recordings (anything libsndfile or libmpg123 reads) are read through an extra prefetch thread that runs the whole chain a few blocks ahead: decoding, channel reduction and rate conversion. The source can already decode ahead on its own thread, so this layering is redundant. It keeps work away from the caller's thread that could overlap with the search, and it limits what the reader may ask the source while blocks are still coming.

Wanted: only decoding runs ahead on a thread of its own. Channel reduction and rate conversion happen on the caller's thread as each block is asked for. The blocks handed out, the positions and the damage reporting must stay exactly as they are.

Today CDecodedInputReader owns a CPrefetchReader, declared last so that its thread stops before the other members go away. That thread pulls converted blocks from the source a few blocks ahead. Because the source belongs to that thread while blocks are still coming, the reader keeps its own running count, m_fedFrames, and answers everything a search asks mid-run from state it captured at the start. It reaches the source through m_reader.Source() only for Damaged. Meanwhile the source can decode ahead on a thread of its own. I am reworking that part so the decoding thread does nothing but decoding, writing into a ring of a few chunks of interleaved frames. Channel reduction and resampling then move to whoever calls the source. With that in place, a prefetch thread on top only stacks a second hop and copy, and it pulls the reduction and conversion back off the caller's thread.

So I drop the prefetch reader and hold the source directly as a unique_ptr. NextBlock asks the source for each block on the caller's thread and keeps the bytes in a member vector, m_block, which must stay valid until the next call. Since the source is now touched only from the caller's thread, FedFrames can ask m_source->OutputFrames() directly, and the separate counter goes away. EndedEarly and Incomplete read m_source->Damaged(). The header comment has to lose the CPrefetchReader contract and instead say that decoding runs ahead inside the source. Whether Damaged and OutputFrames are correctly synchronised against the source's decoding thread still needs a look. So does the construction code in the .cpp, which has to open the source with decode-ahead on.

There are edge cases. At the end of the audio, FedFrames has to equal the total of the frames handed out, including the drained tail of the resampler. Progress, block times and find positions have to keep mapping fed frame k to input frame k * inputRate / fedRate, rounded to nearest. Member order now matters less, but destroying the source must still join its thread. A test should check that the blocks come out byte for byte the same with and without decoding ahead. It should also check that FedFrames matches the sum of the block frames after each block, and that a damaged file still reports an early end.